When a module opens and answers the handshake but then stays silent on the device-information questions, identify-only mode can report a verdict drawn from whatever it read before the silence. It should say "not identified, no answer from the module" and exit 1, as for a fully silent module.

In `identifyOnly()`, the verdict now comes from `identifyVerdictFor` using `OpenError()`, which is zero once the line is open, even when `init()` fails afterwards. The only correction is an override that applies when `!ready` and the verdict came out as `ecIdentified`. Any other verdict built from partial reads passes through unchanged. That covers, for example, a model with no serial, or nothing read at all after a successful open. Those cases are really the same silence. The fix-up only catches the one outcome it anticipated.

I'd rather fold the failure into the input than patch the output. When `!ready` and `OpenError()` is zero, I'll treat `openError` as `kErrorTimeout`. Every verdict path then sees the silence, and the override goes away. If the open itself failed, its real error still wins. I'm assuming `identifyVerdictFor` checks the open error before the model and serial. That, and what `OpenSystemError()` returns after a successful open, need a look.

For the test, I'll add a row where the fake module answers the handshake but not the questions after it. It should expect the no-answer text on /dev/ttyS1 and exit code 1. The fake module probably needs a new `--info-silent` option to support this.